Starting the application does almost nothing today. The entry point parses the flags and prepares the data folder, then removes the demo folder and exits with status 0. No window ever opens. The modules it needs now exist, so start-up should bring the whole application up and run it until the window closes.

Both the real and the `-demo` modes should work. Demo mode must never read or write the user's real .wslconfig. An action library that cannot be read should be reported to the user in the window. If the GUI event loop fails to start, the program should exit with the fatal status. On exit, running work should stop before the demo folder is removed.

Right now `run` parses the arguments and records `startTime`, which is marked `[[maybe_unused]]` because nothing reads it yet. It then calls `DataFolder::prepare` and, if that fails, returns `FatalStatus`. On success it goes straight to `dataFolder->cleanUp()` and returns 0. The comments spell out the intended order: the WSL client over `platform::ExecRunner`, the backend (the demo one with -demo), the action library and settings store, the task manager, `App` with its Context, .wslconfig, the theme, and finally the toolkit's event loop with the window stage as its when-ready callback. I'll follow that order, with one exception: the Context gets attached after the theme is applied, still before the loop starts.

I create the toolkit wrapper `Shell` first, under `ApplicationName`. Its comment notes that it only starts running with the event loop. I build the WSL client in both modes, because the window stage configures its launchers from the client whichever backend runs. Only the backend differs: `app::NewDemo()` or an `app::Real` over that client. The action service reads `actions.json` and the settings store reads `settings.json`, both from the data folder. I keep the library's load `Status` rather than acting on it straight away, because `App` has to exist before anything can be shown to the user.

For .wslconfig, demo mode points `WSLConfigPath` into the data folder so the user's real file is never touched. Real mode uses `config::WSLConfigPath` on the home directory. If `core::homeDir()` fails I pass an empty string instead of aborting, and I still need to check what `config::WSLConfigPath` does with an empty home. `LoadWSLConfig` runs inline because no dispatcher is installed yet. If the library failed to load, its message goes into `a->Toast`. That deliberately overwrites any settings error that `app::New` probably put there, since a broken actions file is the more important thing for the user to see. Then come the appearance hooks and `ApplyTheme`, and a cancellable Context derived from `Context::background()`.

The stage receives its inputs in one `StageInputs` value. That holds the raw `App` pointer, the client, the backend, shared `RefreshRequests` and `PollerSlot` objects, `startTime` (so the attribute can go), and the startup log path. The path comes from the environment variable named by `StartupLogVariable`; `getenv` can return null, so I map null to an empty string. If `shell.run` returns an error I log its message with `core::logLine` and return `FatalStatus`, as the old comment required. On that early return the data folder is not cleaned up; I should decide whether a leftover demo folder after a toolkit failure is acceptable or whether cleanup belongs on that path too.

Teardown order matters. First I cancel `appContext` so every background operation sees cancellation. Then I reset the `App` so its workers can finish, then the task manager so running tasks end. Only after that do I remove the demo folder, because nothing should still be writing into it. Resetting the task manager pointer probably only drops the last reference if `App` has already let go of its copy, which is one more reason the `App` reset comes first.

`run` itself is awkward to test because it needs a real toolkit loop. The pieces it relies on are easier. A test should check that in demo mode `WSLConfigPath` lies inside the data folder, and that a library load error ends up as the `App`'s toast in place of a settings message. If the shell can be made to fail at start, a test should also check that `run` then returns `FatalStatus`. The existing `App` tests with fakes and a real task manager are a good model for the cancel-then-release shutdown order.